Humidity can only be computed with the fixed psychrometer coefficient A0 of a psychrometer type, aspirated or the other one. Some stations have a calibrated A0 of their own, and today there is no way to use it, for ice-covered wet bulbs as well as water-covered ones. The computation should accept a station's own coefficient in place of the type's. Given the type's own A0, it must return exactly the same results, bit for bit.

At present ComputeIceBulbSteps takes a PsychrometerType, and IceBulbCoefficient turns that type into A_ice inside the function. It multiplies PsychrometerCoefficient(type) by IceCoefficient / WaterCoefficient and rounds the result to single once. The type is therefore the only way to set A0, and the coefficient is read deep inside the step calculation. I want to pull that lookup out. IceBulbCoefficient will take A0 as a double, and a new IceBulbSteps will take the coefficient as a number. ComputeIceBulbSteps then just passes PsychrometerCoefficient(type) to IceBulbSteps. The water route gets the same split through WaterBulbSteps. I keep the type-based entry points instead of replacing them, so existing callers stay as they are and the route code falls back to them when no coefficient is given.

The public ComputeHumidityIceBulbWithCoefficient takes a float and widens it to double. That matches the header's note that the type coefficients are "widened from single". The bit-for-bit claim depends on this. Passing 0.000684f or 0.001328f must give exactly what the type path gives, including NaN results, and A_ice must still be rounded only once. Tests should compare the bits of every result field against the type path. They should also check that A0 scales the psychrometric term while the saturation pressure does not change.